The media command player grabs the sound device too early, and it also holds on to it for too long. The device should open only when something actually needs to play sound. Status queries and close requests should not touch the device at all. The player should also hand the device back when it is released, before the process exits.

Today, constructing SdlMediaCommands probably initialises SDL's audio subsystem straight away, so simply creating the command player takes the sound device. That happens even if nothing is ever played. On machines with no audio, or when another program holds the device, that start-up cost or failure falls on every program that merely builds the player. It is also unclear when the device is given back. I want audio initialisation deferred to the first command that really needs output, such as opening a waveaudio file. I also want release() to shut the subsystem down explicitly. The alternative of initialising at construction and tolerating failure would still touch the device needlessly, so lazy init is cleaner.

Edge cases are the commands that need no device: a status query like "status midifile mode", and "close waveaudio" on something never opened. Neither of these should trigger initialisation. The test should check SDL_WasInit(SDL_INIT_AUDIO) at each stage. It should be zero after construction, still zero after those two commands, nonzero after a successful open of b2.wav, and zero again after release().